A DICOMDIR can hold far more directory records than the viewer is willing to list, and today nothing stops a load from reading every one of them. A load should take records only up to a set number, in both the record-order-kept and not-kept modes. It should build the tree from the records before that number, read nothing after it, and report that records were left out, so the viewer can tell the user the list is incomplete.

Right now collect_records counts record types up front, reserves room for the patients and, when kept, for the other levels and the image file ids from those counts, then walks every item in the directory sequence. Nothing bounds how many it takes. A hostile or just huge DICOMDIR can make the load read and link every record. The viewer side already expects a cap, a record limit it names in a message, and it needs the reader to say when the cap was hit. So the reader gets a record limit, a flag saying records were left out, and clear_records resets that flag along with records_read.

I check the budget at the top of each loop pass, against the records already linked across all four levels, and break out before get_item reads the next one. That way anything past the limit is never touched. Stopping at the end, or trimming the tree afterward, would still pay the full cost. The reservations should be clamped to the limit too, so the pre-count does not ask for more room than the load will ever use. Records before the cut still form a normal tree, and a patient can end up with only part of its images. Whether a limit equal to the record count should set the flag needs care, because the check fires only when a further record is about to be read.

The test should use three patients of five records each, fifteen in all, with the order kept and not kept. With a limit of 9, records_read is 9, two patients load, and there are three images, the last one IMG\1A under patient P1. With 15 and 16, all fifteen are read and nothing is reported left out. That pins the rule that a limit equal to the count is not a cut.